The `make` command of lumora-cli can be told to read from a tracker database with `--source database`, but it cannot be told which tracker, server, port, database, user, password, site or screen name to use. A run from the command line therefore cannot reach a real tracker, and a headless or scripted run over a database gives no hands. I want `make` to accept the connection details and the site (by name or id). It should report clearly when a named site is not one the tracker knows. A password should be accepted without having to appear on the command line.

Today `ApplySettingOptions` maps the `make` options onto `RunSettings`: blind, currency, table, zoom, non-zoom, source and dates. It leaves untouched the fields the database path reads: `ServerIP`, `Port`, `DBName`, `DBUser`, `DBPass`, `NickDB`, `DBSource`, and the site pair `DBPokerRoomIndex`/`DBPokerRoomSiteId`. The database run is gaining real tracker readers. It builds its filter from `DBPokerRoomIndex` and `DBPokerRoomSiteId`, and its HoldemManager1 query filters on the site id. So a CLI run over a database can only use whatever the profile already holds, and nothing on the command line can change it.

The plain string settings need no parsing. I convert each one with `Utf8ToWide` when it is present and otherwise keep the profile value. The tracker kind is different. The GUI shows it as a data-source label, so I route it through `ApplyOption` with a new `ParseTrackerOption`. That parser reuses `LabelOrCode` over `kDataSourceLabels`, so both "PokerTracker 4" and a bare code are accepted, and a bad value fails the same way the other options do, with exit code 2.

The password needs care. A value typed as an argument shows in the process list. I still accept `--db-password`, and it wins when given, but I fall back to the `LUMORA_DB_PASSWORD` environment variable and say so in the help text. If neither is present, the profile's password stays as it is.

The site is the awkward part. The profile stores an index into the tracker's site list, and the query wants the site id. The id can only be learned by asking the tracker, through `LoadSiteList` with `BuildConnectionString(s)` and the app log. So I add `SelectSite` and call it after the settings are applied, and only when `Source == kDatabaseSource`. A history run should not try to connect anywhere.

With `--site`, I walk the map, counting positions, and match either the name or the id's decimal string. On a match I set both the index and the id. With no match I list every site as `"name" (id)` in the error and exit 2. If the list could not be read at all, for example because the connection failed, the message says "none could be read" rather than ending in an empty list. Without `--site`, I keep the profile's index and refresh the id with `SiteIdAt`. I do this before `SaveToProfile`, so `--save` stores the chosen index. A site name that happens to be all digits could collide with another site's id; the first entry in map order wins, which I accept.

Tests should run the real binary against the test server over HoldemManager2, passing the password only through the environment. One test checks that a known site ("PokerStars") produces the summary. Another checks that an unknown site exits 2 and lists the sites with names and ids. The run-analysis test for a database source also changes. With `DBSource` set to HoldemManager2 and a port where nothing listens, the run should end with "You have no data!" and log "ODBC: connecting failed: ", replacing the old "No data available!" stub. I should also look at the `MakeOptions` declaration, which needs the new optional fields.